Several test files that build the shell context each define their own fake window icon source. One records the sizes it was asked to load and returns a solid image. Two others are identical copies that report 32×32 and never produce an icon. The copies are drifting duplicates, and any change to the icon source interface means editing every one of them. I want one shared, configurable fake that all of these tests use. The existing tests should keep asserting exactly what they assert today.

Right now this file defines `FakeIconSource`. It takes a reported large-icon size and a `loads` flag. It appends every `load_icon` request to a public `requests` vector. It returns either `std::nullopt` or an `RgbaImage` of width×height×4 bytes filled with 0xff. Two other test files each carry a private `NoIcon` that reports {32, 32} and always returns `std::nullopt`. Those are the same idea with fewer knobs, so a single fake in shared test support can serve all three.

I'll move the recording fake into a support header inside a `larkspan::testing` namespace. It keeps the same constructor shape: a size, plus a `loads` flag defaulting to true. The parameterised `DefaultWindowIcon` test, `AbsentWhenItCannotBeLoaded` and `built()` then change only the type name. The other two files construct it with no arguments, so it needs a default size, presumably {32, 32}.

One thing needs checking. `NoIcon` never loaded an icon, but a default-constructed shared fake probably does. `BuildingTheContextThrows` and the `TestVariant` grants test don't look at the icon, so I expect them to still hold. Still, I'll confirm that `build_context` doesn't throw, or behave differently, just because an icon is present. Inside `larkspan`, an unqualified `testing::` now resolves to the new nested namespace. gtest's own uses here are spelled `::testing::TestWithParam`, so that should be fine. I'll also look for any other unqualified gtest references. The support file has to be added to whichever test targets compile these files.

No new assertions are needed. The existing tests pin the behaviour down. `requests` must equal the single expected load size for each case, the icon must be present when loading succeeds, and it must be absent when `loads` is false.